The result summary in the main menu is a text table, but on some machines its columns do not line up. The system's fixed-width font can have Swedish letters or punctuation that are not exactly as wide as its digits. The summary should line up on any machine.

Today fixed_font starts from QFontDatabase::systemFont(QFontDatabase::FixedFont) and then sets the monospace style hint, fixed pitch and the point size. On some systems that resolves to Noto Sans Mono. There, characters such as å, ä, ö or some punctuation do not advance exactly as far as a digit, so a report built from padded columns drifts. The current test only asks QFontInfo whether the font is fixed pitch. That flag comes from fontconfig and passes even when the widths differ.

I will ask for DejaVu Sans Mono by name and keep the style hint and fixed pitch as fallbacks for when it is missing. The QFontDatabase include then goes away. The main menu test should stop trusting the flag. It should check with QFontMetricsF that every character a report can hold has the same horizontalAdvance as '0'. That includes space, the punctuation used, the digits, both alphabets, ÅÄÖåäö and the underscore.